When ghosting or in-betweening is switched on and the film is played, every frame is drawn with the neighbouring frames blended behind it. During playback this reads as smeary trails rather than clean animation, so a teacher or pupil checking the motion has to remember to turn the preview off before pressing play and back on afterwards. Playback should show clean frames by default, and the ghosts should return by themselves when the film stops. Some teachers do want the blend visible while playing, so the Choices sheet needs a box that keeps ghosts shown during play. The box is labelled "Show ghosts while playing", its setting is saved, and it is off by default.

Today the playback controller's notify just forwards the hint to updateAllViews on the document. Nothing about the preview blend reacts to play state. The preview mode's on() reports the blend as shown whenever a mode other than None is selected. So while the film plays, every frame is drawn with its ghosted neighbours behind it, which looks like trails. The fix belongs where play state changes are already reported, in the notify path with its PlayState hint.

One approach would be to switch the ghosting mode off when play starts and restore it when play stops. That would clear the ID_GHOSTING check mark in the toolbar, though, and I would have to remember the old level and put it back. I would rather leave the mode alone and add a separate hidden state to the preview, which on() takes into account. The user's choice stays visible and checked, and only what the window draws changes. hide() returns whether anything changed, so the controller repaints the viewport only when it needs to. notify then sets hidden to "playing and the setting is off" on every PlayState hint, before it passes the hint on to the views.

The setting lives under "Preview"/"WhilePlaying". It is exposed as constants on the preview mode, and the general choices switch table uses those same names, so loading, saving and the default-writing pass all pick it up. The Misc page of the Choices sheet gets a "Show ghosts while &playing" check box under the ghosting and in-betweening lists, and save() copies its state into GeneralChoices. Because the controller reads Settings each time play state changes, a change made in the sheet takes effect at the next play with no extra plumbing. One edge case is ticking the box while the film is already playing: the ghosts would only come back at the next play-state change. Since the sheet is modal, that seems acceptable, but it is worth a look.

Other edge cases: stopping must clear hidden even if the setting changed in between. Since hidden is computed from playing() and ANDed with the flag, a stop always yields false. A film with a single frame, or with ghosting off, is unaffected, because on() is still false whenever the mode is None.

The existing Choices tests list every default and every stored value, so I extend both. A fresh accept should write WhilePlaying as 0, and a stored 1 should come back unchanged.

The scenario test needs real drawing. I build two frames, each with a horizontal line at a different height, turn on loop so each frame has the other behind it, and turn on ghosting. A helper samples, over a few steps with short waits, the pixel of the line belonging to the frame that is not current. Before play, that pixel must not be white. While ID_PLAY_FORWARDS is checked, it must be white at every step, and ID_GHOSTING must still be checked. After ID_PLAY_STOP the ghost must be back. Then I open the Choices sheet, click the box from a zero-delay timer, accept, and play again. This time the ghost must stay visible throughout. Finally I stop play so the fixture ends cleanly. The test needs QTest for qWait and the DrawingProgram helper.